The Sarvel filter hand-writes its whole settings life cycle: loading and saving preferences, showing the dialog, filling and reading the parameter block, and reading and writing the scripting descriptor. This plumbing is easy to get subtly wrong and hard to keep in step with other filters that follow the same pattern. Sarvel should get this handling from the shared framework and keep only what is specific to it: its settings type, its dialog and its rendering. What users see must not change, including how a cancelled dialog behaves, what a scripted run plays back, and what gets recorded.

Today the filter does the host handshake itself. DoParameters loads the saved prefs into params, then asks ReadScriptingParams whether the dialog is wanted. If it is, a confirmed dialog saves prefs and a cancelled one returns userCanceledErr. Either way StoreParamsToHandle writes params into the parameter block, so a cancelled dialog still leaves the settings it opened on. DoPrepare zeroes bufferSpace and maxSpace and loads prefs again. DoStart reads the descriptor. When the dialog was wanted, it requires LoadParamsFromHandle to succeed, which fails on a null handle and treats a null data pointer or a non-positive size as an empty block. Otherwise it returns filterBadParameters. EndRun writes the descriptor back and saves no prefs.

None of this is specific to Sarvel, so I want to derive from the framework's settings filter, CSettingsFilter over a settings type, instead of CPSFilter. I also want to describe the three behavioural choices as a lifecycle value, not as code. Those choices are: prepare reloads prefs and the run starts from them; a cancelled dialog still stores its opening settings; the run reports back through the descriptor only and does not save prefs. They map to true, true, false. I could tidy the existing overrides in place, but that would keep one more private copy of the same sequence. The lifecycle value makes the cancel and write-back policy readable at a glance.

The filter then only supplies EditSettings, which forwards to ShowSarvelDialog with the filter and the settings being edited. DoStart asks TakeRunParams(params) for the run's settings and fails with filterBadParameters on any error. EndRun calls WriteBackParams(params). The params member moves into the base, which probably owns it. CSarvelParams becomes SarvelSettings in the header and in SarvelThread, and the dialog's signature has to take the filter and the edited settings. The ReadScriptingParams and WriteScriptingParams definitions probably live in another source file and have to go along with their declarations. The handle-reading helpers and the prefs include leave this file.

I still need to check a few things in the base. Its prepare step has to zero bufferSpace and maxSpace exactly as DoPrepare does. Its descriptor path has to keep the old rule that a wanted dialog with a missing or empty parameter handle fails the run, and does not quietly use defaults. A cancelled dialog must still return userCanceledErr and must not save prefs. The comment in DoStart about scripted keys sitting on top of loaded settings should still be true once TakeRunParams does the work.

Tests should cover each path. A confirmed dialog saves prefs and fills the block. A cancelled dialog returns userCanceledErr, leaves prefs untouched, and still fills the block with the opening settings. A scripted run without the dialog starts from the descriptor's values. A run whose block is missing when the dialog was wanted returns filterBadParameters. After EndRun the descriptor holds the run's settings and the prefs file has not changed.